In the library's string-list editor, a single click in the list answers the host as if the dialog must stay up, just like a double click that edits the entry. A single click only selects, so it should give no stay-up answer. Only a double click, which edits, should keep the editor up.

The routing table sends HB_LISTED_LIST in HB_DLG_LIST_EDITOR to listEdit. The row's true flag probably marks it as acting only when run, which for a list means a double click. But its stay-up value is the plain STAYS_UP, so the plug-in returns FR_DialogStayUp for every list event, including a single click that edits nothing. I want to leave the handler and the run-only flag alone and change only that row's stay-up value to STAYS_UP_WHEN_RUN. Then the answer follows whether listEdit actually runs. I assume STAYS_UP_WHEN_RUN already exists with that meaning; I should confirm how the router uses it.

The table-driven routing test currently expects FR_DialogStayUp for the list row. It has to expect 0 there, since that test sends a bare event. A new test should place a client in front of the plug-in that records the plug-in's answers to list events. It should make a single selection and then a double click that edits the entry. It should check that the answers are exactly 0 and then FR_DialogStayUp, that the edit lands in hb_gResultList, and that no pending answers are left over.